In the class statistics query, the computed count columns (BookQty, BeQty, NotQty) and the sum column BookSum come back without a known type. They should display and sort as numbers: counts as integers, the sum as a decimal. Otherwise the totals are hard to read and sort wrongly.

Today TFrmQryClassStat opens ADOQueryBill and relies on the column shapes that PagedDataSet reads from a "SELECT * … LIMIT 0" probe. For computed columns such as counts and sums, the engine does not report a type before it has returned a row. So BookQty, BeQty, NotQty and BookSum get whatever SchemaCatalog::describeColumn guesses, and that decides how they are shown and sorted. PagedDataSet is gaining a per-name type override, setFieldType, which is applied after the probe. I declare the three counts as Integer and BookSum as Float, next to the DBSumList1 setup that already sums BookQty and, when the form is not for loans, BookSum.

The override is stored under the lower-cased name, so case does not matter. Declaring a column the query never returns should be harmless, because the loop only overrides names it actually describes. That matters here because I do not know that every variant of this form returns all four columns. The ranking form does the same for BorrowQty. A test should check that these columns sort numerically, so 10 comes after 9, and that the summed totals still show correctly.